When the consignment table HCTList cannot be created, where its failure message appears depends on hidden global state. A window must first install a process-wide notice hook, and only then does the message go to the confirmation dialog. Otherwise it shows as a plain message box. The list window and the supplier print command can therefore behave differently depending on what ran before. The failure should always appear in the confirmation dialog, followed by the window's own "cannot start" message, and the list must stay closed. The list window should also stop composing its own update SQL against HCTList.

Today `CheckTable_HCTList()` takes no arguments. When creating HCTList fails, it logs the message and then consults a static `HCTListNotice` held in the store. Windows set that notice through `SetHCTListNotice`, apparently via a helper `UseSureForHCTNotices` that routes it to frmSure. If no notice has been set, it falls back to `platform::msgBox`. `fmHCTList::ShowForm` calls the check directly. `fmMQ724::cmdPrintHCT_Click` calls `UseSureForHCTNotices()` first and then the check. So the dialog the user sees probably depends on whether the supplier command already ran in this process. That ordering dependency is the real defect: one global hook is being used to pass a message to a single caller.

My fix is to let the caller receive the message. `CheckTable_HCTList` gains an optional `QString* failure`. When it is non-null, the creation message goes there and no box is shown. When it is null, the old message box still appears, so any other callers keep their behaviour. I also give fmHCTList a static `TableReady()` that calls the check with a local string and, only if the string is non-empty, shows it through `frmSure::instance().SHOWMSG`. I considered keeping the hook and setting it in `ShowForm`, but that leaves the process-wide state and its ordering problem in place. A plain out-parameter is simpler, and the hook, its `std::function` include and `SetHCTListNotice` can all go.

The empty-string check matters for a lost connection. The check reports that case itself and returns false without touching `*failure`. So `TableReady` must stay silent, and `ShowForm` then returns early on `gCnn().lost()` as it already does. Otherwise `ShowForm` goes on to its own message, so the user sees the store's text and then the window's, both in frmSure.

fmMQ724 then uses `fmHCTList::TableReady()` in place of the hook plus the check. Instead of `OpenHCTList(this, m_elaMsg, added)` it calls `fmHCTList::ShowForm()`. The `added` list was only gathered to be handed to `OpenHCTList`, so it goes too. `ShowForm` re-runs the table check, which should be cheap once the table exists. Whatever else includes the hook header will still need a look.

Separately, the list window builds UPDATE statements itself: `EditedColumn::update` holds a statement head per column, and `cmdDelete_Click` and `cmdRemarkSat_Click` write literal SQL. I am moving these into the store as `UpdateHCTListField`, `UpdateHCTListOptFlag` and `UpdateHCTListSendTime`, each applying `SqlNum` to the rno inside. `cmdRemarkSat_Click` already passes a SqlNum'd rno, and applying it twice should be harmless, but that deserves a check. The window keeps its `number` flag, probably for other uses. The store decides quoting from `columnOf(field).kind`, so I must confirm that SendCount and PayAmt are non-text kinds there. Otherwise the two will disagree. Errors are still raised and caught by the window's `Reported` wrappers, so reports keep the window's procedure names.

The test should reproduce a real creation failure. It drops HCTList and creates an index named HCTList so that `CREATE TABLE` fails. It then calls `fmHCTList::ShowForm()` under a modal hook that records frmSure texts and any other dialog's object name. The expected result is exactly the creation message followed by "送貨記錄檔無法建立,本作業無法啟動", with no fmHCTList dialog. The test must drop the index afterwards. The old test that went through `OpenHCTList` goes away along with the hook.